The settings report is currently assembled by each settings dialog, which has to be prepared as if it were about to be shown, read back from its own widgets, and tagged with a report group number. The report should instead come straight from the document and the active language, so that producing it never needs the dialogs. Settings dialogs should return to their one job: editing settings.

Right now TSettingsDialog takes a reportGroup in its constructor, stores it in m_reportGroup, and offers Row() and CheckText() so that subclasses can emit TReportRow entries. Row() tags each entry with the group and the window title. CheckText() maps a bool to App().Lang.Open or Close. TfCanSel, TfScanInfo, TfDTMF, TfFleetSync and TfTestFrequency each have an Add…ReportRows method. That method calls Prepare() and then reads labels and widget values. TfTestFrequency even has to reset m_changed afterwards, or its done() would show a confirmation the user never caused. The report therefore depends on widget state and dialog lifecycle, which is fragile and pulls UI code into something that is really a pure data dump.

Since the report rows move out into a function of the document and language, I am removing the reportGroup parameter, the m_reportGroup member, Row(), CheckText() and the treportdata.h include from the base class. I am also removing every subclass's report method and updating each constructor call: tags 11, 13, 14, 15 and 18 remain, and the group numbers are dropped. Whatever called the Add…ReportRows methods must switch to SettingsReportRows; that still needs a check. The test helper ReportGroupRows filters SettingsReportRows(App().Doc, App().Lang) by TypeID. Tests should confirm that each group's rows match what the dialogs used to produce, including the localized field captions and the Open/Close texts, and that building the report does not mark TfTestFrequency as changed.